The gauge code keeps its own wrapper functions for converting colours to and from the 0x00BBGGRR settings format. These only forward to the shared BGR colour helpers, so there are two names for one conversion. Callers and tests should use the shared helpers directly.

The gauge header defines colorFromBgr and bgrFromColor as inline one-liners that return BgrColor::toColor and BgrColor::fromColor. AGauge::drawAnnulars calls colorFromBgr when it builds the pen for each annular band. The gauge test colourConversion calls both wrappers, and unsetAnnularsAreInvisible calls colorFromBgr. The wrappers add nothing, and because they exist, every reader has to check that they really are identical to the shared helpers. I am deleting them and calling BgrColor directly. Keeping them as deprecated aliases would only extend the duplication. I am keeping the comment about the 0x00BBGGRR layout, pointing it to BgrColor.h, and leaving maxBgr as it is.

Behaviour should not change. The test should still show that toColor and fromColor round-trip each data row. It should also show that fromColor drops alpha, so a colour with alpha 40 still maps to the same bgr. Any remaining callers of the old names elsewhere in the project still need to be checked.